Three test files each keep their own helper that prints a double the way C's "%0<width>.<prec>f" does and puts back the NaN sign that the Windows C print drops. The copies have drifted apart. One shared helper should give identical expectations everywhere.

This file has its own c_fixed, built on the local variadic c_print. When the value is a negative NaN and the output has no '-', it puts the sign just before the trailing "nan". If a space sits there, it overwrites that space, so the padded width stays the same. Otherwise it inserts the sign. The fields test copies the same logic under another name. The converting test's copy inserts '-' at the first non-space character instead, so a padded negative NaN there comes out one character wider than the others. The same intent gives different expected strings depending on which test file asks.

I'll move one definition into the shared test support code, declared in support.h. It keeps the width-preserving rule and the default width of 0. Then I'll delete the local copies and include support.h in each file. This file keeps c_print, since its other callers still need it. The fields test's c_print(double, int, int) becomes a thin wrapper that keeps its "(refused)" cut-off. The converting test probably now expects padded NaNs at their true width, so its NaN cases need a look. A test should pin down a few cases. An unpadded negative NaN gives "-nan". A padded negative NaN keeps the requested width with the sign directly before "nan". A positive NaN is left unchanged.